Some polyphonic characters come out with the wrong pinyin when they stand alone, meaning no dictionary word covers them and no context rule picks a reading. In these cases the per-character data supplies a rare reading instead of the common one. For example, 咳 should read ke2 as in 咳嗽, and 伯 should read bo2. Single characters like these should take their principal reading, so that shop-sentence readings sound natural.

PolyphoneRules::apply walks the segmented words and skips any that are fixed or longer than one character. For each remaining single-character word it checks kRules in order, and the first rule whose character matches and whose `when` predicate holds sets the pinyin. If no rule fires, the word keeps whatever the phrase data gave the lone character. For a handful of characters (伯, 咳, 肖, 帖, 媛, 蛤, 垛 and others) that default is a rarer reading. I could add a context rule for each that always matches, but that bends kRules into something it isn't. Editing the phrase data is also possible, but that data is probably generated and shared. A small separate table of fallback readings keeps the intent clear. It must apply only when no rule fired, so I track a `ruled` flag and consult the table only while it is false. That way a context rule for the same character still wins.

Fixed words and multi-character words are left untouched, so entries from the pronunciation list and dictionary phrases keep their readings. The table is scanned linearly. At twenty entries that cost doesn't matter, and I need `<iterator>` for std::size. For tests, a single character outside any dictionary word should get the principal reading. A word such as 咳嗽 in 咳嗽药 must stay ke2 sou5. The benchmark dump of the polyphone items, gated by an environment variable, will help me check which characters still miss.